Two problems with the upload scan. When a scan finds a photo in the source folder that is not ready yet, for example because it is still being written, nothing starts another scan when that photo could be ready. The photo waits for the regular rescan or for the user to do something. The scan should be able to ask for a fresh pass after a given delay, unless a pass is already due sooner.

Separately, the folder settings accept a relative path. A relative path is then resolved against whatever directory the program was started from. Before uploading, each folder should be rejected unless it is a full path. The message should name the offending setting (prefLocalMasterMirrorSiteFolder or prefLocalSourceUploadFolder) and show the value as entered.

Today, validateUserInfoBeforeUploading runs a checkFolder lambda on the master mirror folder and on the source upload folder. The lambda reports a missing or empty value, expands a leading tilde with FileUtil::expandTilde, logs the folder and checks FileUtil::isDirectory. A value like "photos" passes whenever a directory of that name happens to exist under the current working directory. The problem message then shows only the expanded path, not the value as entered. To fix this, I give the lambda a setting-name argument and test the expanded value with Preferences::isFullFolderPath before the directory check, which probably comes with the accompanying preferences work. On failure it records a message that names the setting and the raw value as typed, then returns so no second message follows. The check runs after tilde expansion, so "~/x" passes and a plain relative name does not. The isDirectory check and the first-problem bookkeeping stay as they are.

For the rescans, the scan now keeps state between passes: a not-ready report and a settle tracker, both held by the controller. It also needs a way to say "scan again in N". The existing rescan timer is set up on the main thread through doSetupRetriggerTimerOnMainThread, and it does not obviously merge requests from several waiting photos. What I want is a request from any thread where the earliest due time wins. So I hold a ScanWakeup in a unique_ptr, built in the constructor with a callback that starts a detached thread named "rescan request" calling openFileOnMainThread. That is the same entry point an ordinary open uses. The public methods are requestScanAfter, which forwards a delay, and nextScanWakeup, which reports the pending time point or nullopt.

Both methods check for a null pointer, so a call during teardown is harmless. The callback captures this. fScanWakeup is declared last, so it is destroyed first, and I still need to confirm that ScanWakeup stops its timer thread in its destructor so it never fires into a half-destroyed controller. The header needs a forward declaration of ScanWakeup, the new includes, and chrono and optional. The .cpp needs the ScanWakeup include.

Tests should pin down several behaviours. Relative folder values are rejected with the setting name and the raw value in the message, while absolute and tilde paths reach the directory check. A later, longer requestScanAfter does not push back an earlier pending wakeup, and nextScanWakeup reflects the earliest one. After the delay passes, one open-on-main-thread is triggered.